Every statement opened through a PostgreSQL cursor is wrapped so the server materializes all of its rows before the first FETCH. That keeps a volatile statement from counting one set of rows and returning another, but it is wasteful for the most common case: reading the columns of a single table, possibly in index order. For a big table the server copies every row into its temporary files just so we can count and then read. Such simple reads should be served straight from the table, while anything that computes keeps running exactly once.

Right now PgCursor::declare always declares the cursor as SCROLL CURSOR over a MATERIALIZED CTE around the user's statement. It does this inside a savepoint, so a statement that is not a query fails cleanly and declare returns nullptr. The materialization exists because a plain scrollable cursor may recompute rows when it moves backwards. That only matters if the rows can differ between passes. A plain scan of one table, with no computed output, filter, sort, join or subquery, returns the same rows on a second walk within the transaction. For that case walking the table twice costs less than spilling it all.

I will ask the server for EXPLAIN (VERBOSE, FORMAT JSON) of the statement and decide from the plan, not from the SQL text. Parsing SQL myself would be fragile. The plan already says whether there is a Sort, a Join, a Filter, an InitPlan or a non-column output expression, and VERBOSE exposes the output list so random() or n * 2 shows up. The plan check goes into its own file with a function isPlainPgScan, taking the JSON text, so the tests can call it directly. When the plan is plain, the cursor is declared straight over the statement. Otherwise the MATERIALIZED wrapper stays.

The EXPLAIN runs after the savepoint. If it fails, for example because the statement is not a query, or if it does not return exactly one row, the transaction is aborted or in an unknown state. So I roll back to the savepoint and fall through to the materialized path. That path fails as before and takes the existing cleanup. A successful EXPLAIN needs no rollback. The tests should pin down both sides: plain columns of one table and ORDER BY on an indexed column count as plain. Volatile output, a volatile filter, a computed column, an explicit sort, a join and a scalar subquery calling nextval do not.